Numbers printed with a fixed picture, such as resource percent, growth per year or accumulated numbers, must always use the decimal separator that is asked for. They must never follow the process locale. nkp3-tool sets the user's locale, and under a Russian locale the decimal point may become a comma. That would corrupt the tool's CSV and text output. A test should guard this.

The archive tables pass a `decimalSeparator` into `formatFixed`. The tool's expected CSV rows, such as "2000.0" and "1000.7", depend on that separator being honoured exactly. nkp3-tool calls setlocale with the user's locale. So any formatting that goes through printf-style conversion or a locale-aware stream would pick up LC_NUMERIC's comma. We could get "737,9" where "." was asked for, or a doubled swap where "," was asked for. Whether `formatFixed` is already immune still needs a look. The test should pin the contract down either way, and any locale-sensitive path inside it has to go.

The test switches LC_NUMERIC to ru_RU.UTF-8 and skips if that locale isn't installed, so CI without it stays green. It checks three things under that locale. A comma request should round 737.8952 to "737,9". A period request should give "0.13" for 0.125, which also pins the half-up rounding. A negative value that rounds across a digit boundary should give "-10,0". The test saves the old locale first and puts it back afterwards, so other tests are not disturbed. The test file also needs <clocale> and <string>.